The benchmark restaurant that `bench_rest_server make-db DATABASE` creates has dining tables and open orders, but it has no product catalogue. Because of that, the product-listing event cannot be load-tested against realistic data. Events such as ListarProduto send every product together with its picture, so the benchmark database needs a catalogue of real size. That means 5,000 products, each with a 10 KB picture that behaves like a JPEG. Only then do the throughput figures for catalogue events mean anything, including when they are compared with the minimal-server baseline.

Today MakeDatabase opens a transaction on the embedded engine and fills the benchmark restaurant with 200 dining tables and 150 open orders holding 3,000 items, then commits. TB_PRODUTO stays empty. The catalogue events are now being measured, including ListarProduto, whose statement the minimal server runs for every group. On this database those events would return almost nothing, and the result would say nothing about the cost of moving large pictures through the pipeline.

I will add the products in the same transaction, just before tx.Commit(), using the same con.Execute call with named parameters as the order rows. There will be 5,000 rows. Each has PRD_EXPORTAR 'S' and PRD_STATUS 'A', which pass the listing's filter PRD_EXPORTAR = 'S' AND PRD_STATUS <> 'I' AND PRD_ID > 0, so the ids run from 1 and never 0. The code is 100000 + n, and the description "Produto " plus that code keeps ORDER BY PRD_DESCRICAO well defined. The price cycles through 1.0 + n % 100 and the group through 1 + n % 3, so that group filters have something to select. The picture is bound as sc::db::Bytes.

The picture bytes need care. A constant fill would compress well, which would flatter any compression on the wire. Real JPEGs do not compress, so I fill 10,240 bytes from a std::mt19937 seeded with 42. The fixed seed keeps the database the same from build to build. I refill one reusable buffer per product so every picture is distinct. I keep the header comment in step with the new contents. A quick check is that the row count is 5,000, that every PRD_IMAGEM is 10,240 bytes long, and that the listing statement returns all the rows.